Three places in our D-Bus tests each carry their own copy of the code that runs the Python NetworkManager mock script against the private test bus: the NetworkManager dialup tests, the NetworkManager session test, and the ModemManager modem-listing test. They build the script path separately, start python, wait and check the exit code, and they have already drifted. I want one shared way for any test on the private bus to drive that mock and get its printed output back. Future fixes to how the mock is invoked should then happen in one place.

Right now the `NetworkManagerBus` fixture defines a protected `mock(arguments)` member and a file-level `kMockScript` constant. `mock` starts `/usr/bin/python3` on `kMockScript` with `address` and the arguments. It waits up to 15000 ms, expects exit code 0 (printing stderr on failure), and returns trimmed stdout. The `NetworkManagerSession` fixture in another test file has an identical `mock` and its own `kMockScript`. The `ModemManagerModemsComeBeforeTheSerialPorts` test, which is a plain `TEST_F(PrivateBus, ...)`, spells out the same QProcess sequence inline inside its loop over two modems.

The duplication comes from each test reaching the same script independently. The only thing these three sites have in common is the `PrivateBus` base. `NetworkManagerBus` derives from it, `NetworkManagerSession` derives from it directly, and the modem test uses it as its fixture. So the helper belongs on `PrivateBus`, next to `start_mock` and `start_template`, where `address` is already a member. A free function taking the address would also work. But every caller already has the fixture, and the other mock helpers live there, so a member fits better. Leaving it on `NetworkManagerBus` is not an option, because neither of the other two sites derives from that class.

I'll add `nm_mock(const QStringList &) const` to `PrivateBus`, with the script path built inline from `VELMORA_SOURCE_DIR "/scripts/lib/nm_mock.py"`. It can be const because it only reads `address`. Then I delete both `mock` members and both `kMockScript` constants, and rename every call site to `nm_mock`. The modem loop collapses to a single call with `QStringList{"modem"} + modem`, ignoring the returned output as before. I still need to check that the header defining `PrivateBus` has `VELMORA_SOURCE_DIR` defined wherever it is compiled, and that it includes QProcess. Both were probably only guaranteed in the test sources until now.

One behavioural difference is worth being honest about. The inline loop in the modem test used `ASSERT_TRUE` and `ASSERT_EQ`, so a failing script run aborted the test on the spot. The shared helper uses `EXPECT_TRUE` and `EXPECT_EQ` and returns a string, which is what the NetworkManager callers already relied on. After the change, a failed modem registration records a failure but lets the test continue into `ModemManagerModems` and `JoinedModems`. The test still fails overall, with possibly some follow-on noise. Gtest's ASSERT macros can't be used in a function that returns a value, so matching the existing `mock` contract is the simpler choice. I'm accepting the slightly noisier failure.

Everything else stays as it was. The arguments are passed in the same order, with script, `address`, then the caller's list. The 15000 ms wait, the stderr message on a non-zero exit, and the trimmed stdout the callers parse as object paths all carry over. The continuation lines of the multi-line calls become slightly misaligned after the rename, which is cosmetic. The now-empty spot in the anonymous namespace where `kMockScript` sat can stay.

This is a pure test refactor, so the existing tests are the check. The dialup tests, the priced-session test and the ModemManager ordering test should all still pass unchanged. Profile, device, activate, deactivate, refuse and modem commands should still reach the mock on the right bus and return the same paths. No new test is needed. What matters is that every former `mock` caller and the inline loop now go through the single helper, with no leftover copy of the script path.